Output-file tests that need to count opens or simulate a full disk must each build their own faulty opener, keep it alive alongside the rig and pass it in by pointer. That is clumsy and easy to get wrong. Each rig should carry an opener that tests can reach and script directly.

Right now Rig holds a plain FileOpener `files` and takes an optional OutputOpener pointer in its constructor. It hands Ripper either that opener or `files`. The output-file tests and the disk-full tests all declare a test::FaultyOpener first, some set its budgets, and then build a rig with it, such as `Rig rig("\r\n", &opener)`. The opener has to outlive the rig, and the eol argument has to be repeated just to reach the second parameter. Since FaultyOpener opens real files and only adds counting and budgets, I can make it the rig's own member, `opener`, and drop the pointer parameter.

One concern is the default case. Tests that never touch budgets must still behave like plain file output, so I should check that FaultyOpener with empty budgets imposes no limit. Member order also matters: `opener` is declared before `ripper`, so it is constructed first and is safe to pass by reference. The callers in the other test files change to `rig.opener.budgets` and `rig.opener.opens`. The existing checks still pin the behaviour: two opens with appends in order, and a disk-full retry that keeps whole lines.